When I click "Nhập từ file…" or "Xuất toàn bộ…" in the Advanced tab, the native file dialog blocks the settings window's own loop until I answer it. While the chooser is open, the window stops redrawing and stops responding, and nothing can close the dialog from the app's side. The window should stay alive while the chooser is up. Only one chooser should be open at a time, and the row should say that it is waiting. Once the user answers, import and export should behave exactly as they do today.

Today import_from_file and export_to_file each call a small helper, chosen, inside the anonymous namespace. It calls open_json or save_json on desktop.files directly, from inside the frame where the button was clicked. FileDialog's contract says both calls block until answered, so the whole ImGui frame, and with it the window, stalls for as long as the user takes in the chooser. The helper also covers the missing-dialog case: it sets the notice "Không mở được hộp chọn file: …" and returns the optional path.

The cause is that a blocking call runs on the UI thread, so the question has to move to a thread of its own. I want a small owned object, FileQuestion, that the window keeps in a unique_ptr while a chooser is open. It takes the FileDialog, the kind (Open or Save), the proposed name and desktop.wake, runs the dialog on a background thread, and exposes take() returning an optional FileChoice. I considered std::async with a future, but the window also needs to withdraw the question when it shuts down. For that I am changing FileDialog to take a std::stop_token. The object can then request stop in its destructor, and the implementation takes its chooser down and returns soon with nothing chosen. The real dialog implementations will need that token wired through, which still needs a look. The Desktop gets a wake callback so a finished answer asks for a frame even when the loop is idle. It may be empty when frames come anyway.

In this file I split the work into three parts. ask_for_file starts a question. take_file_answer polls once per frame, resets the question and hands the result on. take_file_choice turns errors into the same notice as before and dispatches to the existing import or export body, which now just takes the path. The old chosen helper goes away. When desktop.files is null, ask_for_file goes straight to take_file_choice with the same "không có hộp chọn file" error, so that message is unchanged. EXPORT_NAME stays as the proposed name for Save, and an empty name is used for Open.

There are a few edge cases. While a question is open, both buttons are disabled, and ask_for_file also guards against file_question being set, so a second chooser can never be opened. The hint text switches to "Đang chờ hộp chọn file…". If a question is withdrawn, the dialog returns an empty FileChoice, which take_file_choice treats as nothing chosen, with no notice. I take the kind before resetting the pointer, because reset destroys the question.

Other code has to change too. The header gains the member, the new declarations and the include. take_file_answer has to be called from the frame loop, probably next to take_tray_actions. The real FileDialog implementations need to honour the stop token, and whoever builds Desktop should set wake.

For tests, FakeFiles answers immediately, but the click now only starts the question. So the tests need a host helper, choose, that clicks and then runs frames until the answer is taken, and the existing import and export tests switch to it. A HeldFiles fake that waits on a condition_variable_any with the stop token should pin down three things: while one dialog is open, the second button does nothing; destroying the window withdraws an unanswered question exactly once; and an answer given later still leads to the import confirmation.